The C++ sources and tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short functions and one-line `if` bodies are written differently from file to file, access specifiers sit at different indents, and includes are not in a fixed order. This shows up in the program-folder tests, the command-argument parsing, the records browser tests and the run-points tests. The code should follow a single style so that it reads the same everywhere and later diffs show only real changes. Behaviour must not change.

Right now the program-folder test file has several lines that run long. Its case table splits a long entry over two lines, packing as many fields as fit onto the first. The call to TakeProgramFolder with the "/opt/drill" fallback sits on one long line. The startsWith check on the problem text carries its streamed message on the same line. The neighbouring sources have the same kind of drift. ParseCommandArguments has an over-wide TakeProgramFolder call. The CommandClock members are squeezed onto single lines. `protected:` sits at column zero, and the records and Counts includes are out of alphabetical order.

I want a whole-project reformat to one column limit, not hand edits to single lines. Done file by file, the drift would simply come back. With one style applied everywhere, the remaining question is how it treats each construct. Long braced initialisers wrap one element per line. Long declarations break after the `=`. Streamed gtest messages move to a continuation line starting with `<<`. One-line `if` bodies fold onto the condition. Function bodies expand onto their own lines. Access specifiers get a two-space indent, and includes are sorted.

This is purely a layout change. The test data, the expected folders such as "/srv/class/circle" and here + "/class/circle", and the argument lists must stay exactly the same. I also need to check that sorting the includes does not reorder anything that depends on a particular order, and that aligned trailing comments in the RunPoints table still sit beside the right cases. The existing tests cover behaviour. They should pass unchanged, and that is the check that nothing but whitespace moved.